Scanning an installation with a very large number of accounts holds a judgement for every account folder in memory. Most of those are accounts the run will never act on, such as kept or protected ones. Memory should grow only with the accounts a run actually deletes, logs or warns.

Today JudgeAccounts collects every folder via CollectAccountFolders, judges each, marks protected ones, and pushes all of them into the returned vector. The scan then hands that whole vector to warnings->plan and RestrictTo. With a million accounts, everything is held even though kept and protected accounts are simply passed over. I'll give JudgeAccounts an optional predicate, KeepJudgement, defaulting to empty so existing callers still get every account. It will walk folders with a per-folder callback instead of materialising the folder list. I'll apply the predicate after the protection check, so a caller filtering on verdict sees Protected.

The scan's predicate keeps Dormant and Logged accounts, plus any that the warning plan would touch. That last part needs a concerns method on the warnings interface, backed by a PlanConcerns. It must agree exactly with PlanWarnings's own test. Otherwise a kept account that is due a warning gets dropped. So both should share one step function.

Tests should pin that an unset predicate returns everything in folder order. They should also check that the predicate sees the Protected verdict. Finally, PlanConcerns should match the accounts for which PlanWarnings produces steps.